Archives whose LZ streams carry filter records (x86 call translation, delta, text, IA-64, custom programs and the like) cannot be extracted yet. The decoder gives up at the first filter record, so the file ends there and only the CRC check reports the failure. Such files should decode to their original bytes: each filtered block should pass through its filter before it reaches the output, chained filters on one block should apply in order, and filters should carry over across the files of a solid run. Until then, every archive built with filters is unreadable.

Today FlushWindow masks unpackPos, hands the span from flushedPos to unpackPos to WriteArea and moves flushedPos up. WriteArea and WriteData cut the output at destSize while writtenSize keeps counting. The filter hooks in the same file are stubs. AddFilter ignores its arguments and returns false, ReadFilterFromPpm returns false, and ResetFilters does nothing. So a stream reaches its first record and stops. ReadFilterFromLz does read the record body into filterBody, but it only passes it to that AddFilter.

The missing piece has two halves. One is parsing records into Filter objects. That belongs with the record code, so ReadFilterFromLz, ReadFilterFromPpm, AddFilter and ResetFilters leave this file. The header already groups the new members (machine, recordReader, filters, pendingFilters, lastFilterLengths, lastFilterNum) under filter_records.cpp and lz_output.cpp. The other half is the output path, and it stays here. FlushWindow walks pendingFilters in order. It writes plain window bytes up to each block's start. It runs the filter on that block and sends the filter's output to the sink in place of the raw bytes. Then it continues from the block's end. Whatever lies after the last block goes out through WriteArea as before.

I can see two other ways to hook this in. Filtering could happen inside WriteArea, or each block could be copied into a scratch buffer first. Doing it in FlushWindow keeps WriteArea a plain copier. Loading the block straight into the machine with SetMemory avoids an extra buffer. RunFilter is a small helper that puts writtenSize into initRegs[6], stores its low and high halves into the program's global data at kGlobalWrittenLow and kGlobalWrittenHigh, and calls Execute. Filters that depend on the stream position, as x86 call translation does, need that value.

There are several edge cases to handle:
- A block whose start lies beyond the current room, measured as distance from border masked by kWindowMask, is left for a later flush.
- A record with nextWindow set belongs to the next pass, so I clear the flag and skip it.
- A block that has begun but is not fully decoded (length greater than room) stops the pass. I flush up to its start, clear nextWindow on it and every later record, and set flushedPos to border so the flush resumes there.
- A block that wraps the window end is loaded in two SetMemory calls. end equal to 0 counts as the non-wrapping case.
- Chaining is handled by a loop. While the next pending record has the same blockStart, a blockLength equal to the previous outputSize, and no nextWindow flag, that output becomes its input.

Each Filter is deleted after it runs and its slot set to nullptr, and later passes skip null slots. Filtered output goes to WriteUnpacked whole, without WriteData's cut at destSize, and writtenSize grows by outputSize. Empty output writes nothing.

Other parts need work too. The header gains the forward declaration of Filter, RunFilter and the machine state. The encoder side needs a way to emit records so the path can be tested end to end. LzEncoder gets CompressWithFilters, the block writer gets a Filter token, and MixedEncoder gets something similar. I still need to check where pendingFilters is cleaned up between files and on ResetFilters.

The test should compress filtered data and decode it back byte for byte for every mode. It should include chained records and small maxBlock values, so many blocks share one window and some probably straddle flushes. It should also run two files of one solid run, so records and window carry over and a block can sit across the window wrap. A non-zero filterRecords count confirms the filters were actually used.